The log interface can only read from a path or a memory block, so a caller streaming from a Python file object or a socket has to hold the whole input in memory first. When a frame cannot be represented in the output format, nothing guarantees it is left whole, and the caller cannot find out which frame is the problem or why. Candump output also cannot keep the interface names a log carried. Finally, BLF objects that declare more data bytes than they contain should be reported as warnings and counted. Converting logs should never quietly lose or alter data.

Today the header offers two ways to read, cxl_log_open_file and cxl_log_open_memory. cxl_log_write is documented only as writing frames->count frames, and it says nothing about frames the format cannot hold. The issue kinds run from malformed to fatal, with nothing in between for "read, but patched". cxl_log_counts tracks unknown events, malformed input and bytes read, but not data that was filled in. The convert tool's reportIssue shows only MALFORMED and FATAL, so a softer problem would not be reported at all.

For streaming input I want a read-function entry point, cxl_log_open_callback, that takes a cxl_log_read_callback. The callback copies up to size bytes, returns 0 at the end and a negative value on an error. It is called in blocks on the reading thread, so memory stays flat. Internally this can be a ByteSource. A negative return, or a count larger than size, becomes an EIO error and ends the read, because trusting an oversized count would mean using bytes that were never written into the buffer. I use ptrdiff_t for the return type because it is the natural signed size and maps cleanly to Python and C callers.

Writing needs a firm rule: never shorten or narrow a frame. I could let cxl_log_write skip bad frames on its own, but then the status would hide what happened and the caller could not report frame numbers. Instead, the write refuses the whole batch with CXL_ERR_FORMAT and writes none of it. A separate query, cxl_log_refusal, returns static text for a frame that cannot be held and null for one that can. Callers can then split a batch into runs around the refused frames. The convert tool's BatchWriter does exactly this and reports "frame N left out". The all-or-nothing rule means no partial batch can end up in the file.

Interface names need cxl_log_name_channel. A name longer than 15 characters gets CXL_ERR_LENGTH. Channels without a name fall back to can<channel>, and the comment should record that ASC and BLF write channel c as c + 1. The BLF case where an object lacks the bytes it declares gets CXL_LOG_ISSUE_WARNING (4): the missing bytes are read as zeros, reported, and counted in a new warnings field. I add that field at the end of cxl_log_counts, and the convert tool's filter flips to skip only unknown events and skipped frames, prefixing warnings with "warning: ". Other callers that filter issue kinds probably need a look.

Tests should pin down several things. A candump error frame with no data should be refused when the target is ASC. cxl_log_write should return CXL_ERR_FORMAT for that batch, and the refusal count should match. Candump interfaces should keep their names through a round trip. Reading through a callback should deliver the same frames as reading from memory, and a callback that errors should stop the read.